Requests that arrive while the simulated device is running need to reach the simulator's engine at once: scenario-style actions, number routes and raw events. Each should either take effect or come back with a short reason why not, leaving nothing half-changed. Today an action that cannot be taken fails silently. Separately, settings written through the C API, such as the country, registers, LEDs, melody, serial and erase, change the device state behind the engine's back. What the model derives from them only catches up at the next block. Both should take effect and be reported immediately.

Right now `Apply` returns nothing. A scenario action that the model cannot take, such as a call the exchange refuses or a play whose file will not open, just does nothing, and nobody learns why. For scenarios that is acceptable, but a live request needs an answer. So I am changing `Apply` to return a string: empty when the model took the action, otherwise the reason, with the promise that nothing changed in that case. Scenario loading can keep ignoring the result. The call paths already have something to pass back, since `exchange_.Call` and `CallWaiting` can return their reason directly.

Live requests carry more than actions. A live item is an action, a number route or a raw event, so I am adding one entry point that dispatches on the `ScenarioItem` variant. A number route goes to `exchange_.AddNumber`, and a full table becomes a reason. A raw event is built as an `EngineEvent` stamped with `now_` and handed to the caller's `RawSink`. A play action is the awkward case. For scenarios the engine opens the file through `playOpener_`, which now receives the whole action rather than the file and gain. For a live request I would rather have the source opened by the caller, outside the engine, and passed in. If none was passed in, the reason names the file as not opened.

The second problem is state ownership. The C functions write `DeviceState` directly: `SetCountry` assigns the field through a member pointer and posts the event itself. The engine only sees the change at the next `Refresh`. That is why `DoCommand` starts with a defensive `Refresh()` to catch a local country set since the last block. Registers are the same story, and they feed the codec gains. Instead of spreading `Refresh` calls across entry points, I am making the engine the state's only writer while the device is open. It gets one setter each for the local and destination country, the registers, the LEDs, the melody, the serial and erase. Each writes the field, reports the event the adapter would, and refreshes where something derived depends on it. Once that is in place, the leading `Refresh` in `DoCommand` can go. The register report moves here along with its 16-byte display limit, shown as hex with a trailing "..." when longer. Erase resets to factory and reports the whole-device or settings-only event. The C side then calls the setter and wakes the session. Tone monitor arming also goes through the session with the set and count instead of poking the state.

While in here, I am dropping `phoneOffHook_` and `loopClosed_`, which shadow what the handset and exchange already know. `Refresh` can ask `handset_.OffHook()` directly. The hook verbs go through a private `SetPhoneHook` that reports only on a change. Flash now runs `UpdateHooks` right away. The three fixed feed buffers become one array indexed by feed target, so adding a target does not mean adding a field. I am also adding const getters for the exchange and handset so read-only callers can inspect them.

Other places still need a look. Every C function that wrote state directly must switch to the engine setters. Anything that read the removed hook flags must move to the handset. Checking of country text and register bounds stays with the callers, since the setters assume valid input.

Tests should pin down several things. A refused live action returns a non-empty reason and leaves state unchanged. A play with no opened source is refused. A full number table is refused. A raw event carries the engine's current time. A local country set mid-block is seen by a command in the same block. A register write longer than 16 bytes is reported truncated. Erase reports the right event for each mode. An off-hook request repeated while already off hook reports nothing new.